A blocking lock wait cannot be bounded today, so a caller that must not hang indefinitely has no way to give up on a lock held elsewhere. A bounded wait is needed that reports running out of time the same way a failed non-blocking attempt does. A signal should end any wait rather than have it resumed. Hashed locks should be refused when their directory is not a real directory owned by root or the effective user and writable by no one else.

Right now the header offers lock_wait, which blocks, and lock_try, which fails at once. In lock_open the open is wrapped in retryNoInt, so an interrupted open is resumed, and the flock wait probably behaves the same way. As a result, an alarm cannot break a caller out. I am declaring a third entry point that takes a timeout in milliseconds. When the time runs out it returns fd 0 with errno EAGAIN, matching what lock_try reports, so callers such as FileLock can reuse their "held elsewhere" branch and throw a timeout error. flock has no timeout of its own. Arming an alarm inside the library would take over the caller's SIGALRM, so I plan to poll with a non-blocking attempt and sleep between tries, pausing at most kLongestPoll.

A signal must end both kinds of wait with fd -1 and EINTR. That means open can no longer be retried on EINTR, and the header comment has to say so. Hashed locks also gain a check on the lock directory, which fails with fd -1 and EPERM. There is one more edge case: a descriptor 0 returned by open would read as "held elsewhere", so it has to be moved off 0. A test should show that an alarm ends both the bounded and the unbounded wait with EINTR while a child holds the lock.